Opening or saving a large project uses more memory than it should. Opening reads every element of the file into a complete list of file elements before any of them reach the model. Saving first copies the whole model into that same form and only then writes it. For projects with many elements, this doubles or triples peak memory just to move data between the file and the model. Opening and saving should produce the same results as they do now. Merging should still take only the other file's module data. None of the steps should need the whole element list held at once as file elements.

Today Host::openProject calls readProjectFile into a ProjectData. That fills data.model with every element as a FileElement, and adoptProject then hands the lot to model_->load. Host::saveProject calls model_->save(), which builds the full ModelData including all elements, and passes it to writeProjectFile. In both directions the full element list exists twice: once as file elements and once in the model. The reader also parses the whole JSON document before looking at any element, so the parsed tree adds a third copy. mergeProject reads the other file fully even though it only uses moduleData.

The file layer is gaining an element sink and an element source, so I mean to use them here. When opening, the sink turns each FileElement into a ProjectModel::StagedElement through model_->stage as soon as it is read. The file element can be dropped right away, and only the staged form builds up. The model must not be touched until the read succeeds. A file refused after some elements have gone out must leave the current project alone. So I collect the staged elements in a local vector, call closeProject only after readProjectFile returns true, and then pass the vector through adoptProject into model_->load(data.model, staged). Staging only reads the model, through databases_ and defaults, so it is fine to stage while the old project is still open. When saving, model_->save(false) fills in everything except the elements, and a source lambda calls model_->saveElements to write them one at a time. For merging I pass a sink that discards each element, so nothing collects.

Other things still to check: the header gives adoptProject no default for staged, so its other callers, such as newProject, need to be updated. The tests should pin down that open and save round-trip to the same model as before. A file whose later element is refused must leave the open project unchanged. Merging must still apply only module data, and a save must write every model element in order.